Fan-outs of nodes that hold a process-wide lock while they work (Python nodes holding the interpreter lock) still spread across pool threads. Every thread that enters Python for the first time pays for a fresh interpreter thread state, and a long task that keeps the lock can pull helpers in anyway. Tasks that keep the lock should run on the run's own thread. Tasks that let the lock go should still overlap. Errors raised mid-step, such as from an event sink, must end the run only after every task has stopped. Destroying an engine right after its run must leave nothing running.

Today the lane runs locked tasks on one worker of the pool. One coroutine in `drive` takes tasks in order. Helpers, one per further worker, wake every `patience` and take the next task whenever the driver's current task has run longer than that. The rule is time-based, so it cannot tell a task that is waiting on I/O or a sibling from one that is simply long and still holds the lock. A long CPU-bound Python node therefore drags helpers in, and they only trade the lock back and forth. Each helper thread also enters Python for the first time and pays for a new interpreter thread state. The run's own thread already has one and just waits for the step, so it is the natural driver.

The plan is to drive the lane on the run's thread. Whether helpers come in should depend on whether the lock is actually free. A watcher on the pool samples, every `interval`, how much processor time the lane's threads used. If that is well below the wall time that passed and the driver is asleep, the lock is mostly free, and helpers on the pool take tasks beside the driver. Once the lane's threads are busy again, helpers stop after their current task. I considered keeping the patience rule with a longer timeout, but any time threshold still misfires on long lock-holding tasks. CPU time is the direct signal that the lock is being let go.

This changes lifetimes. Helpers and the watcher now live on the pool, and they can outlive the step that started them. The lane becomes `enable_shared_from_this`, so whatever is still scheduled keeps it alive. It takes a type-erased `Run` that is only called for tasks not yet taken, so the captures it refers to need to live only until the last task ends. A `done` callback fires once, from whichever thread ends the last task. The step has to wait for that callback rather than for the driver loop alone, because a helper may still be running a task when the driver runs out of work.

Errors need care too. If something throws while a helper is running tasks beside sleeping siblings, for instance the event sink on a locked node's start, the run must surface that exact error. It must do so only after every in-flight task has ended, never while a task still references the step's state. Afterwards the engine must remain usable for a fresh run.

The tests should pin these points. The first sends 200 items to nodes that keep the lock and records the thread ids of the locked tasks. The set must be exactly the test's own thread, which proves no helper was pulled in. The second uses sleeping bodies, so helpers plausibly join, and a sink that throws on the seventh locked NODE_START. It checks that the message is "the sink broke", that the counter of running tasks is back to zero, and that a follow-up run still returns all 40 results. The third is a stress test. Four threads each do ten runs on a shared engine with distinct thread ids, while the main thread builds, runs and drops twenty engines. Results must match the expected interleaving every time, which exercises helpers and the watcher outliving runs and engines.

The existing tests stay as they are: exactly-once execution, ordering, and mutually waiting tasks all starting. The header comment at the top of the test file should describe the new placement on the run's thread and the lifetime guarantees.